A ticker opened after the feed has already delivered its trades, such as a stored day served at once, shows only a tape's worth of the ring's trades at its first connected tick and then stops. The rest are never shown. It should fill at once and then keep running through the remaining ring trades, oldest first, so the whole stored day scrolls past. This should also hold when the tape is made taller or switched to the other axis.

The test ANewOrTallerTapeShowsTheTradesTheFeedGaveBefore pins the tape's span exactly to its extent: the far edge is 100 - 2 for the first size, 400 - 2 once taller, and 200 on the single line. That exactness encodes the current behaviour, where the ring fills exactly the visible length and nothing lies beyond it. I want the ring's trades to run through the tape oldest first. The ones that fill it appear at once, and the remainder wait their turn behind them. The tape should then keep scrolling through them instead of going idle until a live trade arrives. The ticker code that seeds the tape from the ring probably needs to stage the trades beyond the fill rather than dropping them. That needs a look in the view and tape code, which is where the behaviour lives.

For the test, the near edge must still be at or before 0, so the tape is full at once and not waiting. The far edge may now reach past the visible extent, so each exact check becomes "at least" that extent. This covers the taller case, the one-line turn and the turn back. The existing checks stay: the tape is not awaiting, and the newest trade (price 439) is last. Together they confirm the tape is not waiting and its queue ends at the newest trade. RTEngineState and the ring are still cleared afterwards.